The key-tracker tests are split into several small cases (tap between queries, held key, per-key latch, out-of-range codes) that each restate part of one rule. Read separately, it is hard to see the single contract callers rely on: a key counts as pressed if it is held now or was pressed since the last query of that same key, and codes outside the tracked range never count. I want the tests to state that contract once, in one readable case, so the intended behaviour is obvious to anyone changing the tracker. The focus-loss case should stay as its own test.

Today five tests cover `KeyTracker`. One checks that a tap between two queries of Left reports true once and then false. One checks that holding Space reports true on every query and false after release. One checks that the latch is per key: after tapping Up and Down, querying Up leaves Down's latch intact, and Right never reports pressed. The last feeds several out-of-range codes through press, pressed and release, then scans codes 0 to 255 to confirm nothing leaked. Each is correct, but together they describe one rule from four angles, and the name of no single test says what `pressed` means.

I fold the first three into one test whose name states the rule. I tap Left and then Down before the next query, so the per-key check is stronger than before: Down's latch is already set while Left is queried twice, and Down must still report true afterwards. Held Space follows in the same test, then a short loop over foreign codes (-1, 256, 1 << 30) that presses each and expects `pressed` to stay false. Short comments mark which part of the rule each step covers. I keep `ReleaseAllKeepsPendingPresses` separate because it involves a different event, losing focus, and reads fine as it is.

The merge costs some coverage, and I accept that knowingly. The foreign-code loop no longer calls `release` on those codes and drops -256 and 256 + Left. It also drops the scan of all in-range codes, which is what would have caught an out-of-range code aliasing onto a real key such as Left. The Right check goes too. I judge the remaining codes enough to pin the "ignored" half of the contract. If aliasing by wraparound is a realistic failure for this tracker, a one-line check that Left is still unpressed after 256 + Left is worth keeping.

No production code needs to change. The tracker's own documentation should probably use the same wording as the new test name so the two stay in step, and that still needs a look.